Lines that expand to very long runs of non-blank characters make the config lexer do far more work than needed. At every token start it measures the whole run up to the next blank, even though no keyword is that long. Keyword matching should cost about the same whatever follows the token start. Such a line should still end in the usual internal-error exit, just without the extra scanning.

Today `Lexer::MatchKeyword` takes the word at `pos_` and counts characters until a NUL, space or tab. Then it walks `kKeywords`, recounting each keyword's length by hand on every call, and compares with `SameNoCase` when the lengths agree. So the cost at each token start grows with the length of the run that follows. A line with an environment value expanded to thousands of characters pays that cost again at each token start inside it. Only a word whose length equals a keyword's can match, so anything longer than the longest keyword can be ruled out early.

I'll compute the keyword lengths once, in a function-local static array built with `strlen`, plus the longest of them. The word scan stops after at most one character past that maximum. If the count is zero or exceeds the maximum, it returns 0. Otherwise it compares only the keywords of equal length. That keeps every match result unchanged: a word exactly as long as the longest keyword is still counted in full and compared. A static table keeps the setup out of the hot path without touching the keyword list itself. The end-to-end test should pin that a line with two 3000-character expansions still exits with status 255. It should also check that both stdout and the log show "Internal error #1" between the started and stopped messages.